The JACK MIDI input and output each handle their JACK client and port by hand: opening, activating, registering, deactivating before unregistering, and closing. The two copies can drift apart. I want them to share one handling, so that no process cycle ever runs on a port or object that is going away.

Today the input header holds a raw jack_client_t pointer and an atomic jack_port_t pointer, and connect() returns nothing. The destructor therefore deactivates, unregisters and closes by hand. The output carries an almost identical copy. I am moving this into one shared client object that each class owns by value and builds with its own static process callback and this. connect() will return bool, so registerPort can stop on failure instead of checking the pointer again. Dropping the direct jack and atomic includes should be fine, probably, because the shared header still brings in jack_time_t and jack_nframes_t. That needs a quick check.

Member order now carries the safety guarantee. Members are destroyed in reverse order, so I declare jack last. Its destructor then stops the client before lastTime and clientName go, and the input's destructor can become defaulted. The output cannot rely on this, because its ring buffer is freed in the destructor body, which runs before any member destructor. It has to close the client explicitly first. Tests should cover destroying an input while cycles run, closing a port and opening it again, and the warning when no server runs.